The database selection dialog's source, and several related files, no longer match what our code formatter produces. Some wrapped arguments sit a few columns off from their opening parenthesis, and several long expressions are broken in places the formatter would not choose. Every formatter run or formatting check therefore reports diffs in code nobody touched, and those diffs hide real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, user-visible text or tests. Afterwards, running the formatter over them should change nothing.

The dialog code works. This is only layout. In several places in the database selection dialog the text does not match the formatter's output. The continuation arguments of the `localized(...)` calls in `BtnShowDBsClick`, `BtnCreateClick` and `OpenFormsRefusal` start three columns left of the first argument. A few long expressions are wrapped differently from how the formatter would wrap them at the current column limit. These are the unprotect call in `configuredPassword`, the conditional that picks `wanted` in `fillFileList`, the confirmation text in `BtnSelectClick`, and the `inputQuery` call in `BtnCreateFileClick`. Any formatter run over this file rewrites those spots. That makes unrelated noise in every later change.

The simplest fix is to run the project's formatter over the file and keep its output as it is, rather than tidying by hand. Hand alignment is how text like this drifts in the first place. If I adjust lines to what looks right, the next formatter pass may still disagree. Letting the tool decide means the file stays stable under later runs. Then a formatting check is meaningful.

The same drift is in the files that go with this dialog, so I format them together rather than leave half the feature inconsistent. That covers the command-line entry point, whose `kClientOptions` table and `creationServer` unprotect call are wrapped differently. It also covers the company creation code (`createOnSqlServer`, `CreateDesktopCompany`, `SelectCompanyDatabase`), `CreateDesktopDatabase`, and the two test files. The test data rows with their `<<` chains get re-broken too. In some rows each string goes on its own line, which looks odd but is what the formatter produces. I accept it rather than fight the tool.

The risk in a pass like this is an accidental change of meaning. So I check the parts that carry behaviour. Adjacent string literals split over lines must stay adjacent and unchanged. That matters most for the Turkish and English message pairs, since the tests compare texts such as "Please Enter Server Name or IP Address" exactly. The concatenation in the `AskConfirm` message must keep its order: prefix, then `name`, then a newline, then the warning. The `.arg(made.failedBatches).arg(made.batches)` chain must still bind to the `localized` result before `made.firstError` is appended. The conditional in `fillFileList` must still apply both `.section` calls only to the ini value, not to `select`. Non-ASCII characters in the literals must come through the reformat byte for byte.

No code beyond these files should need touching, because no identifier, signature or string changes. It is still worth reformatting any other file in the same feature area that shows the same misaligned `localized` continuations. The others probably come up clean, but that needs a run to confirm.

For verification, the existing tests are the guard. `serverPageRefusals` and the batch-splitting tests should pass unchanged, since their data values are identical and only broken differently. Beyond that, the useful check is that running the formatter again over these files, in a mode that only reports changes, reports none. Diffing the old and new compiled objects, or at least reading a whitespace-insensitive diff of the sources, should show that only whitespace and line breaks moved.